A file download can overwrite a file the user saved, or newly created, at the destination while the bytes were still travelling. The download should be put in place only if the destination is still what the caller found before it started. Otherwise the user's file stays and the download fails.

Today LibraryAPIClient::doDownloadFile takes an expected size and checksum, builds an ExpectedDownload from them and hands it to the download. The temporary file's commit then renames over whatever sits at the destination, refusing only a directory. The caller has judged the destination earlier, but a save made during the transfer is simply clobbered. The lower layers can now carry that judgement: ExpectedDownload gets a destination field, and commit takes it and throws DestinationChangedError if the file no longer matches its lstat stamp, or if something appeared where nothing was. This method only has to accept an optional JudgedDestination and put it into expected.destination.

Leaving it unset keeps today's replace-whatever-is-there behaviour. The override declaration in the header changes with it, and the base virtual and every caller probably need the same new parameter; that still needs a look. The download test already pins down several cases: the file is put in place when nothing was there and nothing appeared, a file made meanwhile survives, a judged version is replaced, and a save made meanwhile is kept, with no temporary file left behind.